The display-text function is harder to follow than it needs to be. Hiding addresses goes through a one-use helper. The masking branch nests its conditions two levels deep and only counts positions in one branch. Trimming trailing blanks is a hand-written loop. I want the function shorter and easier to read while producing exactly the same output: the same hidden addresses, the same masking from `maskFrom` on, line breaks left as they are, and trailing blanks trimmed.

Today `MakeDisplayText` calls `MarkHiddenAddresses`, which overwrites each address starting with 't' with `kHideMark`. The helper is used only here, so I'll fold its loop into the function and keep its comment. In the main loop, the old code appends the character unchanged when `mask` is off or the character is CR or LF. Otherwise it appends it or a '*' depending on `position < maskFrom`, and increments `position` only inside that inner branch. I can flatten this into one test: write '*' exactly when `mask` is on, the character is not a line break, and `position >= maskFrom`; otherwise append the character. Incrementing `position` for every non-line-break is equivalent, because `position` only matters when `mask` is true. That still needs a look at the hide-mark branch earlier in the loop, to make sure `position` isn't read there with `mask` off.

For the trailing-blank trim, `find_if_not` over reverse iterators with `IsBlank`, then erasing from `.base()`, gives the same result as the index loop. An all-blank or empty string becomes empty in both versions. Tests should pin down the cases that must not change: masking with `maskFrom` at 0, in the middle, and past the end; CR/LF kept and not counted toward `maskFrom`; multibyte characters masked as a single '*'; hidden addresses; and trailing spaces, tabs and line breaks stripped.